When a player is switched from the Options sheet's players page, the game that was running for the leaving player is not saved for that player, so his progress is lost or ends up under the wrong name. A switch made from the options should behave like a switch from the game list's chooser. The leaving player's game should be kept and found again when he returns, while the new player starts without it.

Today krePlayersPage::SwitchTo calls SelectPlayer and only then fires playerChanged. By the time the game screen hears about the switch, the settings already name the new player, so the running game's automatic save can no longer go to the leaving player. The chooser in kreInterface already leaves the running game first, which explains why that path keeps the game and this one does not. My plan is a new host hook, called before SelectPlayer while the settings still name the leaving player. RunOptionsSheet forwards it to a virtual PlayerLeaving on the screen, with an empty default. kreGameScreen overrides it to save through its session.

The hook must fire only when the switch will really happen, so I check PlayerExists first. A name that cannot be selected then leaves everything as it was. The game-screen test should play a move for Ann, call PlayerLeaving, switch to Bob and check he has no history, then switch back and check that Ann's game number, table and history return. The page test should assert that "leaving Ann" is logged before "player Bob".

While I am here, kreInterface keeps its own m_climbMode copy, which goes stale after any player switch. I will read the climb-mode flag from the current player's settings each time instead of caching it, and cover that with a window test.